Small ASCII case helpers are copied across the code base: a private case-insensitive compare in this file and hand-written lowercase loops in several others. They should come from one shared place, so every caller behaves the same and a later fix lands everywhere at once.

This file keeps its own `ascii_iequals` in the anonymous namespace. It lowers only 'A' through 'Z', and it returns false as soon as the lengths differ. Other files repeat the same lowering by hand: the gradle scan lowers version source names, and the official-source check lowers the URL host in place. The cargo client also keeps a private `debug_optional`. Each copy is correct today, but the copies can drift. I want a shared header, `core/ascii.hpp`, that provides the compare and `ascii_lower`. I am choosing shared ASCII-only helpers over `std::tolower`, which depends on the locale and on signedness, because the current behaviour must not change.

Here I drop the local definition and include the header. Unqualified calls inside `quillrake::core` should then resolve to the shared function, but I still need to check that its name and signature match exactly. A test should cover: strings of different lengths are unequal; strings that differ only in ASCII case are equal; bytes outside A–Z, including non-ASCII, compare exactly as written.